When a batch of jobs runs and one chat shows a notice that a particular number cannot be messaged, the whole run stops as if the account itself were restricted. Every later job in the file is skipped, even though the notice concerns only that one chat. The run should record that job as restricted and keep going with the rest. A genuine account-level restriction, a login prompt, or the session being open elsewhere should still end the run.

Right now `ends_session` takes only an `Outcome`. It treats `Restricted`, `LoginRequired` and `OpenElsewhere` the same way: no further job can run. In `Jobs` that sets `ended_` with an `Ending`, and for `Restricted` it marks the rest as not worth a rerun. The outcome alone cannot tell a per-chat refusal from an account restriction. That detail sits in the result's `extra` fields, under a "restriction" key. So I'll change `ends_session` to take the whole `status::Result`. It treats `Restricted` as session-ending unless `extra["restriction"]` is the string "cannot_message". I'd rather not add a new `Outcome` value: the job is still reported as restricted in the counts and the emitted line, and only the run-level decision changes. I check `is_string()` before reading the value, so an absent or oddly typed field keeps the conservative behaviour of ending the session.

Separately, the run setup now gives a `sent_out` callback so the pace gate can count a send. The job context in this class needs `context.sent_out = run_.sent_out` next to `admit`, or batched sends would go uncounted. Tests should cover three cases. First, a "cannot_message" restriction mid-file lets the following jobs run, and the run does not end at that line. Second, any other restriction kind, or one with no kind, still ends the session. Third, sends in a jobs run reach the pace gate.